The test meter used for setup-write chains can only take writes. It has no answer when a chain reads a block back to verify it, so read-back paths cannot be tested. It should answer a read with the block exactly as it currently holds it.

Right now TConfigMeter::Handle treats every request as a write. A request that is not a calibration-parameter block, or whose payload is shorter than 10 bytes, goes to HoldSets and gets an Ack. Anything else goes through the calibration path, which takes at most Take parameter sets. A PACKET_READ request would fall into the same branches. That would change Held and return an acknowledgement instead of data, so a chain that reads back after writing has nothing real to compare against.

I'll put a check for PACKET_READ at the top of Handle, before any write handling, so a read never changes Held. The reply is a PACKET_REPLY BlockFrame with the same CmdChar. For METER_RUN_STATE the payload is WireRecordToBytes of Held.ZOR8MeterCurrentState, which also carries the sampling interval. For every other block I'll reuse TSetupWriteChain::fBlockPayload(R.CmdChar, Held). Building the bytes with the chain's own serialiser means the meter's reply should match what the chain expects to compare, and I won't need a second encoder here. Tests should check two things. A read returns exactly what earlier writes stored, including a partially taken calibration block when Take is below the maximum. A read leaves Held unchanged.